The steps-command tests build their own rig in a private anonymous namespace: a content component wired to a command manager, a headless session with a virtual clock and a recording MIDI output, a helper that fills a pattern with steps that all differ, and a pixel-by-pixel image comparison. The step tool dialog is gaining behaviour that needs tests of the same kind: the blend window names the two library rows it mixes, Tab moves through its fields and buttons, and a seed is typed whole. Those tests need the same rig, and copying it into each test file would let the copies drift apart. The setup should live in one shared place that every steps-related test can use.

Today this test file keeps everything in its anonymous namespace. `writeSteps` sets one bar of 16 at one step per bar and gives every step its own note, level and gate, with every fifth step a rest. `StepsRig` registers the content component as a command target, sizes it 446 by 470, turns dialogs off, writes those steps into the current pattern, drains pending messages and clears the recorded output. It also offers `sent()` as hex lines and `shown()` as the current pattern bytes. `sameImage` compares bounds and then each pixel. None of this belongs to this file alone. It is the general way to drive steps commands headlessly.

The need comes from the dialog work. `StepsCommands::showSettings` now calls `nameBlended` with `LibraryRows::describe` for the two selected slots when blend can run, and `StepToolDialog` now sets a focus order, listens for focus changes and draws focus around buttons and combo boxes. Testing any of that needs a content component with a library page, a session and selected slots. That is exactly this rig. So I'm moving `writeSteps`, `StepsRig` and `sameImage` into a shared test-support header, and this file includes that header in place of its three current includes. The header will probably have to bring in the editor test support, the scoped working directory and the content component itself.

Since the helpers go into a header that several test files will include, two things matter. First, the definitions must not break the one-definition rule across translation units, so they should be inline or kept local to each unit. Second, a bare name like `writeSteps` could easily collide with a helper another test file already has, so I'm giving it a name that clearly marks it as test setup and updating the one direct caller here: the blend test writes steps into slot 4's bytes before setting its cutoff.

The other helpers stay put. `editSends` builds its own rig to find what the session would send for a record, and the patterns-page snapshot helper refreshes page 0 and snapshots it. Both are specific to what this file checks, and moving them adds nothing until another file wants them.

Nothing these tests assert should change. The same bytes, sizes and cleared output go in, so every existing expectation must still hold after the move, with the rename as the only visible difference. The new shared rig is then the base for tests of the blend window's row names and its Tab order. Those tests should check that both labels carry each row's description as text and tooltip, and that Tab follows the order the rows were added.